The check that the hot statements reach their rows through an index only runs against a local booking file. These are the archive copy and archive delete statements and the group-membership count on grptilk. A booking database on the PostgreSQL server is never checked, so a missing index there would go unnoticed at start-up and on every access check. The same check should run on both engines, as the store tests already do. It should fail when either engine reads booking or grptilk with a full table scan.

Today HotStatementsUseIndexes is a TEST_F on a Helpers fixture built on BookingFileTest, so it only ever sees SQLite. Its local plan lambda prefixes "EXPLAIN QUERY PLAN" and reads column 3. It expects "USING" and rejects "SCAN booking" or "SCAN grptilk" in either capitalisation. None of that means anything on PostgreSQL. There the command is plain EXPLAIN, the plan text sits in column 0, and a full read shows up as "Seq Scan on".

The file already has a StoreHelpers fixture that is parameterised over the engines. I move the test onto it as TEST_P and drop the Helpers fixture. I then call the shared QueryPlan(db, sql, binds) helper from the support code instead of the lambda. That helper handles the server side: it inlines the binds and turns enable_seqscan off while it explains. The planner would otherwise prefer a seq scan on tiny test tables, and the test would fail even with the right index present. A copy of the lambda per file would drift, and the schedule tests use the same helper.

The expectations branch on d.engine(). The server plan must contain "Index" and the file plan must contain "USING". The forbidden pattern becomes a case-insensitive QRegularExpression, either "Seq Scan on (booking|grptilk)" or "SCAN (booking|grptilk)". That replaces the four literal spellings and needs the QRegularExpression include. One open point: StoreHelpers presumably creates the booking store itself, as Helpers did with makeBookingFile(), and I should confirm that. The test should pin down that each of the three statements plans through an index on both engines and that none of them falls back to a full scan of booking or grptilk.